A control stops being recognised as a control once anything else subclasses its window, for example when the grid hooks the mouse wheel while the cells have focus or takes over Tab. Looking a control up from its window handle then returns nothing, so any code that asks "which control owns this window?" silently fails. The lookup should keep working no matter what procedures are chained onto the window.

Today Control::FromHandle compares the window's GWLP_WNDPROC with ControlProc, and only when they match does it read the Control pointer from GWLP_USERDATA. That check breaks as soon as another procedure is chained in front. The wheel hook used to do this through SetWindowLongPtr directly. It is moving to the shared subclassing service, and Tab handling is being added alongside it, so more windows will have a procedure other than ControlProc at the front. I can't just drop the procedure check and trust GWLP_USERDATA, because any window can hold anything there. Instead I mark the window itself: the constructor sets a window property named "Tabula.Control" to this right after CreateWindowEx, and FromHandle reads that property back. The property belongs to the window, so subclassing doesn't affect it.

The destructor already clears GWLP_USERDATA before DestroyWindow so messages can't reach a half-destroyed object. It has to remove the property at the same point, otherwise FromHandle could hand out a dangling pointer during the window's own teardown. A window that never got the property gives null, the same as the old mismatch case. A test should create a control, subclass its window, and check that FromHandle still returns it. It should also check that FromHandle returns null for an unrelated window and for the handle while the control is being destroyed.